The main-window tests point XDG_CONFIG_HOME at a temporary directory and never set it back. After each test the variable still names a deleted directory, and later tests in the same process inherit it. Each test should get its own isolated config home, and the environment should be back to its prior state when the test finishes.

Right now each test creates a TempDir, writes "Kalmoria.ini" into it, and calls qputenv("XDG_CONFIG_HOME", ...) itself. The fixture in MainWindowTest and the parameterised MainWindowLanguage test repeat this. Nothing restores the previous value. When the TempDir is destroyed, the variable points at a path that no longer exists, and whatever runs next depends on test order. The settings file name is also repeated at every call site.

I plan to fold this into one RAII helper, ScopedConfigHome. It owns the temp directory, sets XDG_CONFIG_HOME in its constructor, and restores the old state in its destructor. It also offers writeSettings(content), so callers no longer name the ini file. The restore has to handle the case where the variable was not set at all, and unset it rather than leave an empty string. writeSettings must work on a const object, because the language test holds it as const. In the fixture it stays a member, so setup order is kept. Any other test that does the qputenv by hand probably needs the same switch. A small test should check that the variable is set during the scope and, afterwards, equals its earlier value or is absent.